The start-up progress window hides itself and shows the main window without doing any work, so the catalogue never gets built. The archives in the program folder should be read at start-up, with progress shown and bad archives reported. Otherwise the main window opens with nothing to browse.

Right now TForm2::Timer1Timer switches the timer off, hides the form, sleeps briefly and shows Form1. Nothing in between fills the lists the main window depends on, so its name list and count label stay empty. I want the one-shot timer handler to run the whole catalogue build before it hides. The handler should only wire things up. That means handing the builder this form's file list, scratch list and two progress bars, Form1's lists and count label, and an archive reader over the starter and file control rooted at plat::programDirectory(). Keeping the logic out of the form lets it be tested without a window.

Errors raised while reading an archive should go to Application->HandleException, so one bad archive doesn't stop start-up. Notes about skipped archive names go to std::cerr. The timer is already disabled first, so a long build won't run again. Tests should check that an archive which fails still gets a record, so later archive numbers stay correct. They should also check that a failure to start the archiver stops the loop, and that the overall bar never passes its full range for any archive count.